When a Telnet server keeps offering an option we refuse, or keeps asking us to enable one we won't, we send a refusal every single time. A server that repeats itself, or loops on our replies, gets an endless stream of DONT/WONT back. We want a single refusal per option, so the two ends can't feed each other forever.

Today `TelnetStream::negotiate` answers when an option's state changes. It also answers every WILL it refuses and every DO it refuses, even when the state stays off. That extra case makes sure the peer hears the refusal at least once. But nothing stops it from repeating. A server that re-sends WILL for an option `theyMay` rejects gets DONT again and again. The same goes for DO on an option we won't enable. During line set-up the reading loop feeds every chunk through `feed` and sends back whatever `answer` collects. A repeating server therefore keeps the conversation going.

I will keep the refusal, but remember it per option and per side in two 256-entry arrays, `refusedOurs_` and `refusedTheirs_`, marked through `std::exchange` on first use. This is narrower than dropping the refusal case entirely, which would leave a peer with no answer to its first offer. Real state changes still answer as before. The ComPort refusal flag is set exactly as now.

A test should send the same refused WILL twice and check that the reply is a single DONT. It should check the same for DO and WONT. It should also check that an offer we accept still gets DO.